When sampling a scaled and turned patch, each template row computes its column offsets from the centre again, even though they are the same for every row of the grid. That repeated work should go: each offset should be computed once per grid and reused by every row, with the sampled values unchanged.

Today `patch` passes `tw` and `halfW` to `samplePatchRow` for every row. The kernel then rebuilds u = (i + 0.5) - halfW for each column, and it writes through a stride. The column offsets do not depend on the row, so this is repeated work inside the hot loop. I am changing the `samplePatchRow` contract so that it takes a precomputed `const double* u` and writes contiguously into `out`. In the dispatch file I am adding `columnOffsets(tw)`, which builds the vector once using the same formula, (i + 0.5) - tw/2, in double, so every sample comes out the same as before. Keeping that arithmetic the same matters if the baseline and vector paths are to agree bit for bit.

Every kernel table that implements `samplePatchRow` (baseline, and probably a vector variant) needs updating to the new signature, and so does any other caller that passes `outStride`. A test should check that `columnOffsets` gives symmetric values for both even and odd `tw`. It should also check that patch output matches the old results for several scales and angles under each kernel set.